Hive files are read from disk, and one with extremely deep key nesting brings the program down: writing the tree back out and even freeing it recurse once per level. Nothing limits how deep a key path may go, and a key with many values becomes slow because every lookup scans all of them. Key paths should be capped at the Windows registry's depth, with deeper `[...]` lines counted as bad lines. Large or deep trees should save and free without deep recursion. The writer also needs a way to give up once the output passes a byte limit, instead of building an oversized hive first.

Right now `HiveKey` is a plain struct with public `name`, `values` and `children`. `appendKey` walks the tree recursively and builds each child's path with `path + '\\' + child.name`, so every level copies the whole prefix. The implicit destructor tears down the nested `std::map` one frame per level. `findValue` and `setValue` scan `values` linearly with `equalsIgnoringCase`. `isValidPath` only rejects empty names and control characters, and `parseKeyLine` is the only place that calls it. Parsing a long chain of nested `[...]` lines builds an arbitrarily deep tree, and then serializing or destroying it can exhaust the stack.

I'll cap depth at `kMaxKeyDepth`, 512 names as in the registry. I'll also make serialization and destruction iterative rather than rely on the cap alone, since a few hundred recursive frames that each copy a growing path string are still wasteful. Serialization becomes a depth-first walk with an explicit stack of frames. Each frame holds its key, an iterator to the next child and the parent path's length, and one `path` buffer is resized and reused, so the copies are no longer quadratic. The destructor moves `children_` out level by level into a pending vector, so no key is destroyed while it still holds children. Declaring a destructor removes the implicit moves, so I have to default the copy and move operations explicitly.

Validation moves from `parseKeyLine` into `HiveTree::create`. `create` returns a pointer and yields null for an invalid path without creating anything, so no caller can build an invalid tree. `parseHive` then counts a bad line whenever `current` is null, which covers both a malformed key line and one that is too deep. `isValidPath` becomes a single pass with no `splitPath` allocation. An empty path stays valid (the root). A leading, doubled or trailing backslash fails, depth starts at one and grows per separator, and exceeding `kMaxKeyDepth` fails. So 512 names pass and 513 do not.

For values I'll add a case-insensitive `valueIndex_` from name to position in `values_`. `try_emplace` keeps the first spelling and leaves creation order unchanged. That index must stay in sync with `values_`, and `children_` must only grow through `create`. So `HiveKey` becomes a class with read-only accessors `name()`, `values()` and `children()`, and `HiveTree` as a friend. Every caller that used `.values`, `.children`, `.name` or `create(...).` needs updating; tests and probably other platform code need a look.

The writer gets `serializeHiveUpTo` with a byte limit, probably so the store can refuse to write anything past its hive size cap. The loop stops as soon as the output exceeds `maxBytes` and returns nullopt, while output of exactly the limit is returned. `serializeHive` passes `npos` and dereferences the result. The root's `[rootName]` block is still written only when the root has values, and each key is still followed by a blank line, so the output format stays the same.

Tests should pin down several things:
- `isValidPath` and `create` at depth 512 succeed and at 513 fail, with nothing created on failure.
- Empty names and control characters are still rejected.
- A parsed key line that is too deep counts as a bad line.
- A tree at the maximum depth serializes, round-trips and destroys cleanly.
- Repeated `setValue` with mixed-case names keeps the first spelling and the creation order.
- `serializeHiveUpTo` returns nullopt just below the output size and the text at exactly that size.